For a locker machine, each planned article on the refill sheet and dashboard has no label today, so the person doing the round cannot tell which lockers to fill. Each article line should name its planned lockers whose slot is empty, for example "Casiers 12, 31" or "Casier 12". The label must fit the sheets' 50-character column and end with "…" when lockers have to be left out.

Right now readLockerArticles builds one LockerArticle per planned reference, with the plan's code, the planned count and the present units from readUnitsByArticle. refillOf copies these into RefillLine but leaves label empty for locker machines, because nothing knows which lockers those counts refer to. ConfigMachines gives the planned article per locker (Etage), and EmplacementsMachine1 shows whether a slot holds a Reference. So I can run one more query for the machine's configured lockers that have no matching non-null slot, ordered by Etage, and add each number to the matching article's new empty list. Doing it as one query after the main loop keeps the existing reading unchanged, and matching against the list in memory is fine because a machine has few articles.

Formatting goes into lockersToFill so the sheet and the dashboard show the same text. It uses singular "Casier" for one locker and plural otherwise, and returns an empty string when no slot is empty, which keeps today's blank label. To stay within 50 characters, a number that isn't the last must leave room for ", …", so its limit is 47. The last one may use all 50. Tests should check one locker, several lockers, and a long list being cut with the ellipsis at 50 characters or fewer. refillOf sets l.label from this, and the RefillLine comment needs updating to match.